The Python log reader always treats the wall-clock start times written in log headers as UTC. Logs recorded on a machine in local time therefore come out with absolute timestamps that are off by the zone offset, and there is no way to correct this from Python. The command line's `cantext convert --timezone` already lets users name the zone. The Python reader should accept the same zone names through a `timezone` argument, with None still meaning UTC. A wrong type should raise TypeError and an unknown zone name should raise ValueError, so that mistakes fail loudly instead of silently shifting times.

Today `log_reader` takes a source, `keep_going`, an optional fixed `format` and an optional filter. It calls `reader_.set_format(format)` in the constructor, and again after `recognise_format` when the format is sniffed from the first block. Nothing in that path says what zone the headers' wall-clock start time is in, so the reader falls back to UTC. The reader side already knows about zones: `reader::time_zone` can `load` a name, which is how the convert command's `--timezone` is served. The binding just never passes one. The fix is to carry a zone from Python into the reader's format setup.

I'll pass it through a `reader::format_options` value whose `zone` field points at the loaded zone, and hand those options to both `set_format` calls. The sniffing path in particular must get them too, or a reader built with a zone would silently ignore it whenever the format was left as None. Ownership matters because options only hold a raw pointer. `log_reader` owns the zone as a `std::unique_ptr<reader::time_zone>` member, and `options_` is a member filled in the constructor body from `zone_.get()`. The zone therefore lives exactly as long as the reader that refers to it. A null pointer keeps today's meaning, UTC, so existing callers see no change.

Turning the Python value into a zone gets its own helper next to `format_named`. None yields null. A non-str raises `py::type_error` naming the repr. A string that `load` rejects raises `py::value_error("unknown time zone ...")`. I could have accepted something like a `zoneinfo.ZoneInfo` or a `datetime.tzinfo`, but the reader needs the zone in its own form, and matching the CLI's names keeps one vocabulary across both entry points. Passing offsets around instead would lose daylight-saving rules, which a named zone keeps.

In the `py::init` lambda I want argument validation to happen before the source is opened. Until now `format_named(format)` ran as an argument to `make_unique` alongside `open_source(source)`, so which one ran first was unspecified. A bad format or zone could surface after a file had already been opened, or the opposite. I'll evaluate `format_named` and `zone_named` into locals first, then open the source and construct. The keyword is `timezone`, defaulting to None, after `filter`, so positional callers are unaffected.

The docstring for `_LogReader` needs the new parameter and its meaning. The higher-level Python wrappers such as `read_log` and `iter_messages` are built on this class and probably need to forward a `timezone` argument too. That still needs a look, along with their type stubs and docs. The `format_options` struct and the two-argument `set_format` have to exist on the reader side. I should confirm their exact shape there.

Tests should check several things. Reading a log whose header carries a start time with `timezone=None` gives the same result as before. Reading it with a named zone shifts the absolute times by that zone's offset, including a date where daylight saving applies. The shift also has to happen when the format is sniffed rather than given. `timezone=3` should raise TypeError, and an unknown name should raise ValueError, both before any file is opened. A bad path with a valid zone should still give the usual OSError.